Choosing a company's earlier repair report from the company list's menu should undo that repair, but the Windows main window has no part in this today. Nothing shows the undo's progress, and nothing lets the user stop it. The window should appear for the undo the way it does for a repair: the progress bar, the status line, and "ยกเลิก" (or Esc) to stop, with "Fix..." off while it runs. When the undo finishes, the window should hide again and be back in its usual state. The close box should stop an undo and end the program.

Today the window's hooks into DesktopRun cover only the repair: showing the company, the waiting and running states, and the two ways to close. DesktopRun's start-up can now receive an undo choice from the company list and run it before the window is ever shown. It needs two more hooks, beginUndo and endUndo, the same ones I am adding on the Qt side. BeginUndo turns "Fix..." off and "ยกเลิก" on, makes Cancel the default button, shows the window, brings it to the front and focuses Cancel. EndUndo hides the window again, sets the bar to 0, clears the status line, puts the title back to "Form1", turns "Fix..." on and makes it the default. That way the later Show() for a repair finds the window as it would be without the undo.

Stopping and closing have to split. Both CancelButtonClick and OnClose currently go to MayClose. The new DesktopRun::MayClose sets closeRequested_ while undoing_, and after that start-up ends the program. That is right for the close box but wrong for "ยกเลิก", which should only stop the undo. So CancelButtonClick first asks run_.Running() and calls RequestStop when something is under way. Otherwise it keeps the MayClose-then-CloseWindow path. OnClose calls MayClose directly. During a fix this keeps the old outcome, because MayClose already asked for a stop and returned false. It relies on Running() being true during an undo as well as a fix, which I still need to check in DesktopRun. Esc still reaches CancelButtonClick through OnCancel, and only while Cancel is enabled, which BeginUndo makes sure of.

Tests should cover these cases. During an undo, Cancel or Esc stops it without ending the program, and the company list comes back. The close box during an undo ends the program. After an undo the window is hidden, with an empty bar and status line, the title "Form1" and "Fix..." enabled as the default. Cancel during a fix still stops the fix.